The document engine can give a page's text only as one flat string. Anything that needs to know where the text sits on the page, such as finding headings, contents entries or columns, has nothing to work with. I want each page to be readable as positioned lines in reading order, and page rotation has to be respected. This must cost the same as plain text extraction does now: when the whole document is scanned, each source file should be parsed by poppler once, not once per page, and the results should be kept in a cache like the text is.

Right now `ReadPageText` checks the origin file's `textCache`. If that misses, it collects every page of the document whose `origin` is the same file and whose slot is still empty, dedupes them with a linear `std::find`, sorts them, and makes a single `ExtractPageTexts` call over all of them. It then writes each result back into the cache and returns the slot it was asked for. That batching is what keeps poppler to one parse per file. The dedupe matters because one origin page can show up more than once in `pages_` after inserts.

Reading lines needs the same batching. Copying the loop into a second reader would put two versions side by side that could drift apart. So I'm pulling the collection step out into a helper in the anonymous namespace, templated on the cached element type, so it works with both `std::optional<std::string>` and `std::optional<PageLines>` caches. While I'm there I'm swapping the find-before-push for sort followed by `std::unique`/`erase`. The result is the same ascending, duplicate-free list, without the quadratic lookup. `ReadPageText` keeps its behaviour and just calls the helper.

The new `ReadPageLines` follows the text path. It throws `PdfError` with `kBadPageRange` for an index out of range, checks `linesCache()`, batches the missing pages into `ExtractPageLines`, and fills the cache. Outside this file, `LoadedFile` gets a `linesCache_`, which `ReadStructure` sizes alongside `textCache_`. The `Document` interface gets the new virtual. The poppler side turns word boxes into `TextBox` values and passes them to `AssembleLines`, with width and height swapped for pages turned a quarter. The fake document in the test support probably needs a lines field as well, since `FakePage` is now filled in by field name rather than positionally. Each cache is filled independently, so reading lines does not fill the text cache, and reading text does not fill the lines cache.

Tests should check two things. A full scan of lines through `ReadPageLines` opens poppler documents once per file and worker, which the open counter can show, and a second read opens none. A page inserted twice is extracted once. I also want a check that an out-of-range index throws, and that a quarter-turned page assembles its lines against the swapped dimensions.